The programming, trade and supply docking tasks each carry their own copy of the same end-of-service logic: the break-off when the partner drifts too far away, the final report, releasing the partner and ending the task. This duplication should be folded together without changing any message text. The player-owned case, where reports should name the partner, also needs test coverage.

Today both CXAfgb_WartenAufMachAktiv::Bediene and CXAfgb_WartenAufHandelMit::Bediene repeat the same steps. If a.dLuecke exceeds 15.0 * a.R, they format an "Achtung %s" text with the partner's name when o->IstSpieler() is true, or a "Meldung" text with the owner's name otherwise. The report is only sent when the player is involved and o->bAngedockt == 1. They then reset lMeldeStufe, call GibFrei and Beende. The completion path repeats this pattern, and MeldeStufe and FuehreAus are duplicated as well. I am moving the break-off and close-out into shared base steps that take the two format strings, so each task only supplies its texts. Only the wording of the preparation message stays per task. The trade task's "beendet" path reports without the docked check, so the close-out has to take that condition as a parameter rather than hard-code it.

The existing tests mostly drive a non-player owner. The player-owner branch is exactly where the partner's name is substituted, so I need a test for it. I set bSpielerMbl, store two lines, dock at gap 0, and confirm that a partner id is set. Then I place the partner either far away (338.0) or still at 0.0 and run until the task ends. Both "Achtung Sonde" texts must appear, and lAndockPartnerId must be back to 0.